Call sites across the app pass bare true/false literals to constructors and helpers: a view controller's base, text font weight, timer repetition, button style, window framing. At a call site nobody can tell what a lone `false` or `true` means without opening the declaration, and swapping one by mistake goes unnoticed. Each of these arguments should say what it means where it is used, and behaviour should stay the same.

In the OTA download controller, three literals hide their meaning. The base UpdateScreenViewController gets LocalizedKey::OTAViewTitle plus a bare `false`. setPixelFont gets titleFontSize and `true`. platform::Timer::scheduled gets the watchdog interval, `true` and the downloadFailed callback. The same pattern shows up in other files: AppManger's timers, PulseAudio's pump, onboarding button styles, window setFrame. So I'm changing the signatures project-wide and then updating each caller, including this one.

I'm using named values that live on the owning type: Placement::launchStepOrModal, TextView::bold, platform::Timer::repeating. Adding comments next to the literals is the other option, but comments don't stop a wrong value from compiling. Named values let the compiler reject a stray bool, provided the new types don't convert from bool implicitly, and I still need to check that. The riskiest mapping is the view-controller `false`. I have to confirm that launchStepOrModal really is what `false` meant before, and not its opposite. For the timer, `true` means repeating, so the watchdog keeps firing until someone invalidates it. That behaviour has to stay exactly as it is. Tests should show that the watchdog timer repeats and that the controller's placement matches what it was before.